When the FTP server turns a login away for a passing reason, answering 451 to the password, the program says the identifier or password was refused. That sends the merchant off to retype a password that was correct. Such a refusal should get its own message saying the server is refusing connections for the moment and to try again later, still followed by the server's reply. Also, when the server refuses the file listing during a publication with redirection, the publication should stop with a clear message and never report that the transfer ended. Pages already on the server must stay as they were.

Today `ftpFailureText` builds a French message from the curl result code and then, when the server's last reply looks like a refusal (at least three characters, a leading 4 or 5, then two digits), appends that reply in parentheses. For `CURLE_LOGIN_DENIED` the text is always "Identifiant ou mot de passe refusé par le serveur FTP". Curl probably reports any failed login that way, whatever the reply code. So a 451 "Try again later" at PASS reads as a wrong password with "(451 …)" after it. That is misleading, because the 4 says the trouble is temporary.

The narrowest fix sits where the reply is already parsed. When the result is `CURLE_LOGIN_DENIED`, the reply is a well-formed refusal and it starts with '4', the message becomes "Connexion refusée pour le moment par le serveur FTP, réessayez plus tard", and the reply is still appended as usual. I could instead add a table keyed on reply codes, or reword every 4xx failure in general. But other curl results already carry their own wording, such as folder or file refused. The 4xx-versus-5xx split matters mainly for login, where the old text blames the user. So I'll keep it to that one case. A 530 still gives the password message, and a malformed reply such as "4x1" matches neither the refusal test nor the new branch. The unit table for `ftpFailureText` should gain a 451 row next to the 530 one.

To drive this end to end, the test FTP server needs to be able to answer 451 to a chosen command, or to one command for a single file. I'll add a `refuse` rule to its options. The failure table in the sending tests then gets a "login refused for now" case. It rebuilds the server with PASS refused and expects the new message prefix ending in "(451". Like the wrong-password case, it expects nothing to be recorded as sent.

The redirection test for unreadable listing lines should also cover a listing the server refuses outright. The two cases share all their setup, so I'll loop over both with a `SCOPED_TRACE`. Each pass builds the workshop without its default server (`Atelier(false)`) and emplaces one with LIST refused or not. When refused, there must be exactly one message, it must start with "La liste des fichiers du serveur n'a pas pu être lue", and "ancien.htm" on the server must still hold its old content. I'll assert only the prefix because the server's reply follows it. The split-line case keeps its present expectations.

Something else shapes these tests. The local transfer copy now probably counts as a mirror of the server only when the account's place has been recorded. That is why the failure loop and the redirection test call `lieuDuCompte()` before starting. Without it, the "ancienne copie" of c.htm would not stand for what the server holds. Along the same lines, the first sending test clears the port field. An empty port should be taken as the usual 21 and still match the recorded place. Whatever decides that match still needs a look so that "" and "21" agree.

What the tests should pin down comes to four things. A temporary login refusal gets the retry-later wording with the server's reply, and a 530 keeps the password wording. A refused listing stops the publication with its own message and without "Le transfert est terminé". No redirect page overwrites anything in that case.